Turning a picture into a page background as a quality-100 JPEG in base64 is written out separately in several places. One is the auto-shrink path when creating a template, another is a file with a shrink factor, and BMP reading repeats the quality-and-assign step. We want one shared way to produce that stored text, so backgrounds cannot drift apart in quality or encoding.

In CreateTemplate, when the auto checkbox is ticked, the local helper AssignBackground builds a JpegImage, sets quality 100, assigns the shrunk picture, and stores JpegToBase64 of it on the page. A file-local JpegTextOf elsewhere, next to ShrinkFactor, does the same steps but returns the text. ReadPictureFile repeats SetQuality(100) and Assign for BMP input. These are three copies of one rule, that a stored background is always a quality-100 JPEG. I'll make JpegTextOf public, declared beside ReadPictureFile in the header and built on one small quality-100 step that the BMP branch also uses. Then CreateTemplate calls page->SetImageData(JpegTextOf(...)), and AssignBackground and the other local copy go away.

The shared module is the right home because it already owns the JPEG rule. The header only needs a forward declaration of QImage. The JPG path that keeps the loaded picture as is stays the same. A test should check that JpegTextOf gives the same base64 as the old inline steps, and that BMP reading still yields a quality-100 JPEG.